Key scripts for automated runs can only hold keys down. Nothing in a script can move the mouse, press or release a button, or turn the wheel, so anything that needs the pointer, such as the GUI, cannot be driven in a headless run. A script should accept per-frame lines like "3 MOUSE MOVE 120 -4", "3 MOUSE PRESS LEFT", "9 MOUSE RELEASE RIGHT" and "9 MOUSE WHEEL -2", in any case and mixed with key lines. The input reader should see these actions as if they came from a real device. A malformed mouse line must be rejected with its line number, as bad key lines are.

Today KeyScript reads "FRAME KEY" or "FIRST-LAST KEY" lines into spans, and keysAt(frame) gives the set of keys held on a frame. It parses every line before keeping any, so a bad script changes nothing, and a failure names the line. The tests check that line through the errorLine helper. Mouse input does not fit this model. A key is a held state over a range of frames, but a move, a press, a release or a wheel turn is an event that happens once. Its order within a frame matters too, because a press followed by a move is a drag.

So I am keeping mouse actions apart from the key spans. Each action carries its frame, and mouseAt(frame) returns them in script order. A line is a mouse line when its second word is MOUSE, in any case. A mouse line must name a single frame, so a range like "1-4" is an error. Repeating a press over a range has no clear meaning, and rejecting it is simpler than guessing. The four forms are MOVE X Y, PRESS or RELEASE with LEFT, RIGHT or MIDDLE (mapped to engine buttons 0, 1 and 2), and WHEEL with a step count. Numbers must be whole and within plus or minus 100000. Any word after the action is an error.

empty() must also count mouse actions, or a script with only mouse lines would never be applied. In Root, each action goes through the same InputState calls that the window's own mouse events use. A move's relative motion comes from the current position, so the reader sees it like real device input.

The parsing tests should pin down the following. Actions on a frame come back in script order. Key lines on the same frame still work. Coordinates may be negative. The button mapping is right, and the button name may be in either case. A mouse-only script is not empty. The failing cases should each report their own line: a missing Y, a non-numeric Y, an unknown button, a missing button, a word where wheel steps belong, an unknown action, a bare MOUSE, a frame range, an extra number, and a value out of range. A frame-loop test should also check relative motion, clicks, held buttons and wheel steps as the reader sees them.